The brush reader rejects PBM files that paint programs write and that other viewers open without trouble. A compressed PBM body is read row by row with each row padded to an even width, so an odd-width picture stored as one unpadded ByteRun1 stream fails, and so does any run that crosses a row boundary. An ILBM with zero planes is refused outright. A file whose last, unused chunk is cut short by the end of the file also fails, though the picture before it is whole. These files should load: padded and unpadded PBM bodies alike, zero-plane pictures as all 0, and a truncated trailing chunk of an unused kind ignored.

Today `ReadBody` treats a PBM like an ILBM with one plane. `planeRowBytes` is the width rounded up to even, and each row goes through `ReadRow`, which calls `UnpackRow` with a span of exactly that length. `UnpackRow` fails with error 2 as soon as a run would overflow the row. So a compressed PBM whose stream holds width × height bytes with no padding breaks on its first row. A run spanning two rows breaks too, even for even widths. The format only promises one ByteRun1 stream over the body, and writers differ on whether they pad rows, so decoding row by row is the wrong model.

I will decode a PBM body as one stream into a buffer sized for the padded layout, then work out from the length it actually yields which layout it was. To do that, `UnpackRow` gets an optional `shortLength` in/out parameter. If the stream fills the whole buffer, the body is padded. If the stream runs out (error 1) exactly at the tight length, it is unpadded, and that counts as success with the length reported back. Any other shortfall, or a run that overflows, still produces the usual "unpackrow exit" line. I prefer this to guessing from the BODY size or trying both decodings twice: it is one pass, and the existing error text stays the same. For even widths the two lengths coincide, so nothing changes there. Renaming `filled` to `done` reads better now that the buffer is no longer a single row.

For a stored PBM, the data is copied straight from the body. If at least the padded size is left, I take it as padded; otherwise as tight. This relies on the size check before it guaranteeing at least the tight picture. That check is driven by `planeRowBytes`, so for a PBM that value becomes the plain width. The check should then ask for width × height and no longer reject unpadded stored bodies, though I want to confirm how it multiplies before trusting that. The rows are then copied out with a stride of either the padded or the plain width. All of this goes in a separate chunky-body helper called right after the pixels are zeroed. The per-row PBM branch inside the ILBM loop goes away.

Zero planes: the pixels are already assigned as all 0. With no planes, `rowsPerLine` is 0 plus one for a mask, so no rows are read unless a mask is present. The picture comes out as zeros, which is a sensible reading of a zero-plane image. So I relax the bound to reject only more than 8 planes, and change the message to say 0 to 8.

In `ParseBrushChunks`, a chunk whose declared size runs past the end of the file is currently always an error. If it is not BMHD, CMAP, GRAB or BODY, I will break out of the loop instead. The pictures these readers need come before it. The checks after the loop probably still insist on a header and a body, so a file cut short inside them keeps failing. I should make sure breaking out reaches those checks and does not skip them.

Tests should cover these cases:
- a 1 × 1 PBM, compressed and stored
- odd widths unpadded, both compressed and stored
- a run crossing rows
- padded odd-width rows in one stream
- zero-plane ILBMs, stored and compressed, with empty bodies, coming out as all 0
- a stream that stops at neither length, which must still fail with "unpackrow exit"
- an ILBM followed by a truncated unknown chunk, which must read

The malformed case expecting "0 planes" has to go.